Starting the history store anew is coded twice, once for a store that will not open and once for a write that fails, and the two copies have drifted. After a failed write the store tries to set aside a file even when none exists at the path. A failed open does not first check whether recording was already given up. I want one behaviour for "this store cannot be used": set aside the file if there is one, open a fresh store, and otherwise turn recording off for the run, reported once. That way both paths act and report the same.

Today `open()` calls `openFile`. If that fails and a file exists at `path_`, it calls `setAside` and retries. Otherwise it closes, sets `gaveUp_` and reports recording off. `recoverFromWriteFailure` does almost the same but in a different order. It returns false at once when `gaveUp_` is set, and it calls `setAside` whether or not a file is there. It also copies `why` into `reason` so that the reason from the retried `openFile` goes into the report. These are two hand-kept copies of one decision, and each already has a difference the other lacks.

I'll fold both into a single `startAnew(QString why)`. It checks `gaveUp_` first, sets aside only an existing file, and retries `openFile`. When that fails too, it closes, gives up and reports with the reason it was given, or whatever reason the retried open left. Taking `why` by value removes the `reason` copy, because `openFile` can overwrite the local. `open()` becomes "openFile, or else startAnew". `sensorSeen`, `addChange`, `finishChange` and `addSnapshot` call it wherever they called the old function, and their busy checks stay as they are. The header comment changes to say the store is set aside "when there is one" and that giving up is reported once.

I keep the existence check from `open()` instead of the write path's unconditional set-aside. A write can fail after the file has been removed, and moving a missing file only makes a confusing set-aside attempt. In that case the new code goes straight to giving up without reopening. That matches `open()` today, but it is a narrower recovery for writes, and I accept it. `open()` now also respects `gaveUp_`, so a second call after giving up whose open fails returns false quietly. I should check that nothing relies on `open()` reporting again.

Alongside this I'm sharing the "text or the key itself" helper as `HistoryText`, and the key tables as `keyIn`/`valueIn`. The fallbacks there become the first table entry, so I need to confirm those are `unnamed`/`Unnamed` and `pending`/`Pending`. Tests should pin down several cases:
- An unreadable file is set aside and a fresh store opens.
- A second failed open reports recording off with the later reason.
- A write failure with the file gone makes no set-aside attempt.
- Further writes after giving up neither retry nor report.